The document class has grown too big, and the clipboard work is a large part of it. Copying and pasting node style and shape, copying, cutting and pasting node lists, checking whether a paste is possible, and duplicating the selection all live as methods on the document itself. That clipboard logic should be split out of the document into its own unit, so the document stays focused on the model and on editing sessions. Behaviour must not change. Callers such as the graph view controller and the clipboard tests should keep working against the new home, with the same results, warnings and undo steps.

Right now VQDocument's header has a whole section titled for the clipboard: copy, paste, cut, duplicate and inserting node trees. It declares copyNodeStyleToPasteBoard, getNodeStyleFromPasteBoard, getNodeShapeFromPasteBoard, copyNodesToPasteBoard, canPaste, pasteFromPasteBoard, pasteNodesFromPasteBoard and cutNodesToPasteBoard, and duplicateSelectedNodes is used the same way, all but pasteNodesFromPasteBoard defaulting to Pasteboard::general(). The controller and the tests call these straight on the document. The copy functions only read. Paste, cut and duplicate mutate the document and expect the caller's editing session around them.

I want a separate DocumentClipboard class that wraps a document by reference and keeps the exact signatures, default pasteboard arguments included. Then a call site changes from document->cutNodesToPasteBoard(...) to DocumentClipboard(*document).cutNodesToPasteBoard(...). I considered a free-function namespace or keeping thin forwarding methods on VQDocument. Forwarders would leave the header as crowded as it is now. Free functions would lose the shared reference and make every call pass the document again. A small value type built on the spot costs nothing and reads clearly. The section in the document header then shrinks to "Inserting node trees", which stays behind, since insertion is still a document concern that the clipboard code probably calls into.

The moved code still needs things that used to be private to the document. Cut removes subtrees without touching the selection or posting events. Paste stores freshly identified nodes as they come. Both also write the outside-session warning. So VQDocument gets three public members. warnOutsideSession(name) writes the warning line. storeNewNodes stores a pasted list as is, without an event. removeNodeTrees removes nodes with their subtrees while the selection stays. I should check the implementations keep the old semantics precisely. In particular, the warning text the tests match, outsideSessionWarning("cutNodesToPasteBoard(nodes:)"), must still use the same operation name when the warning comes from the new class.

Edge cases carry over unchanged. A cut of an empty list returns false and leaves the pasteboard's existing string in place. A cut outside a session warns but still removes the node. A cut of a node together with one of its descendants copies the subtree only once. Duplicate with nothing real selected returns nothing, for example when only a stale uid like 77 is selected. A node style alone on the board is not pasteable content, so canPaste says no. Styles and shapes read from a board by a different document must come back equal, and a text-only board yields nothing for either.

The other edits are mechanical. GraphViewController's copy, cut, paste, copyNodeStyle and pasteNodeStyle switch to the new class and include its header. The paste tests and the edit tests switch too, and both test files gain the include. Any other caller of the removed methods, in the app or in other tests, still needs a search so nothing references the deleted declarations.

The existing tests are the spec, and I am keeping their assertions as they are. A cut is one undo step. A paste after a cut lands n2, n3 and n4 under fresh identifiers. Duplicate places three copies, selects them, and goes through the private board while the general board keeps its content. Copying a style records no undo and leaves the project untouched. Nothing is logged except the expected session warning. If they all pass through the new class unchanged, the extraction is faithful.